The printout's per-run cache of cell lines gives every distinct cell its own small heap-allocated list of lines, and keeps those lists in a container that scatters them across memory. A large printout looks up a cell's lines for every cell it draws, so these many separate allocations cost time to build and to walk. I want each cell's lines kept packed together with the other cells' lines in one block, with fewer allocations and better locality. Lookups, reuse of lines across identical cells, and clearing between runs must behave as they do now.

Right now CellLineCache holds a std::deque of std::vector<CellLine>, one vector per distinct cell key. The open-addressed slot table stores the key and an entry index that starts at 1, with 0 marking an empty slot. Find returns a pointer into the deque, and Add moves the vector in and returns a reference to it. The deque keeps those references stable while more entries are added. The cost is one heap allocation per entry, and the lines of different cells end up far apart in memory.

I'll store every entry's lines one after another in a single std::vector<CellLine>, and have each slot record the offset and count, both as 32-bit values. LinesOf, Find and Add will then hand back a std::span<const CellLine> rather than a vector reference. With the entry index gone, an empty slot needs its own marker, so a slot gets a used flag. The table can no longer use the size of lines_ as the entry count for its half-full growth check, so it needs a separate entries_ counter, and Clear has to reset it. Add can take the built vector by const reference, since it copies the lines into the shared block anyway.

The trade-off is that a span returned from LinesOf is only good until the next call: appending to lines_ can reallocate it and leave earlier spans dangling. The header comment will say so. I still need to check every caller of LinesOf and make sure none holds one cell's lines while fetching another's. An empty lines vector gives a zero-length span at the current end, which is fine. The 32-bit offsets assume fewer than 2^32 lines in total, which seems safe for a single run. A test should build many distinct cells so the slot table grows, then check that repeated keys return the same contents, that each cell's lines still match what it got before the table grew, and that Clear leaves the cache empty.